The headers, sources and test helpers are laid out inconsistently. Some declarations are wrapped at a narrow width while others run much longer. Trailing comments are column-aligned in some places and use single spaces in others. Empty catch blocks are split across lines. The code should follow one consistent formatting style with a wider line limit, so that reviews are not cluttered by layout noise. Behaviour must not change.

In the WorkspaceState header, the constructor is split onto two lines even though it fits on one at the wider limit. The pickCurrent declaration breaks after the opening parenthesis instead of aligning its parameters. The trailing comments in Options are padded to a shared column. Other files show the same drift: the RevenuesState members have aligned comments, an empty catch (...) body is spread over two lines, and the test helpers and InvitationEmailService have uneven parameter wrapping. The cause is probably a mix of hand formatting and differing formatter settings, not any single mistake.

I will reflow everything to one style rather than fix this file alone, because a partial pass would leave the inconsistency in place. In this style, lines fill up to the wider limit, parameters align with the first argument, trailing comments take a single space except on consecutive lines, where they still align, empty blocks collapse to {}, and long brace-init lists go one element per line. This is purely whitespace and layout, so no new test is needed. The existing build and test suite should pass unchanged, which confirms the reformat altered nothing semantic.